Opening a damaged project file gives messages that say too little and are sometimes wrong. When a record in the middle of the file cannot be read, the user sees only something like "File read error in TLink!", with no line number and no plain description of what that record holds. When a file is cut off just after a line that happens to be a number, the checksum check takes that number for a bad checksum, and the file is refused as "not a valid Vesk file" instead of as cut short. Refusals should say which line failed, inside which part of the project, and what that part holds in the user's words. A truncated file should be reported as truncated however it ends.

Today `ReadText` runs `ReadParts` and catches `EFileReadError`. If the stream hit end of file, and the number of lines read is not negative, it rethrows with "The file ends at line N, inside <part>: it was cut short." Anything else is rethrown unchanged. A record that refuses a line in the middle of the file therefore reaches the user as the bare class-named text, such as "File read error in TMechanism!". Separately, `Open` verifies the checksum first and throws `kNotVeskFile` for `kNotValid` before reading anything. The comment I want to put in says about one cut in eight lands after a line that is a number, so those cut-short files never get the helpful message.

For the mid-file case I extend the catch. If the stream did not end and the message starts with "File read error in ", I take the class name between that prefix and the '!' and trim trailing spaces. I look it up in a table of the record classes (`TSynthOptions`, `TLink`, `TPathPoint`, `TCanvas2D` and so on), each paired with a phrase such as "a link" or "a view". The new text is "Line N of the file, inside <part>, cannot be read as part of <words>: the file is damaged there." An unlisted name just drops the "as part of" clause. A message without that prefix is rethrown untouched, since it is not a record refusal. The part must be distinguishable from "not a project at all", so when the header line does not match, `ReadParts` sets `part` to null and `ReadText` rethrows in that case. I also tighten the line check to `lines <= 0`, because at zero lines there is nothing useful to point at.

For the checksum case I can't trust the mismatch alone: a whole file that was edited also fails the checksum and must still be refused as not valid. So when `StatusCode` is `kNotValid`, `Open` first does a trial read of the file. Only when that read fails because the stream ended inside a part do I throw the cut-short refusal. Any other read error, or a clean read, falls through to `kNotVeskFile` as before. To pick out that one outcome I need a distinct exception, a private `EFileCutShort` derived from `EFileReadError`, so existing handlers of `EFileReadError` still catch it. A flag or string match on the message would be more fragile.

The trial read must not have side effects. I give `ReadText` a private overload with `loadGroundDrawing`. When it is false, `ReadParts` returns right after taking the ground drawing's name, so no drawing file is opened or cleared. Reading probably also sets `AppOptions.ShowGroundDrawing` and `ShowOutputLinkDrawing` from the file, so I save both before the trial read and restore them on every path: the rethrow of the cut-short error, the swallowed errors, and a successful read. The public `ReadText` keeps its signature and loads the drawing.

The header comments for `ReadText` and `Open` need updating to describe both new messages. The private declarations of the overload, `ReadParts` with the flag, and `RefuseIfCutShort` go into the class.

Tests should pin down three things. First, damaging the first line of each of several sections (synthesis options, solution list, a link, a path point, errors, input function, a view) gives the class refusal, the line, the part, and the expected words. Second, a file cut right after a "0" line inside `[Canvas2D]` reports STATUS 1 yet still says it ends at that line inside the views and was cut short. Third, tampered, truncated-at-other-points, foreign and missing files keep their current messages.